Logo parts are judged on a spread pooled over every sample of the corner. A logo that is on screen in only some of the samples, such as one that comes and goes between programmes or is shown in a third of the blocks, shows no clear dip in that pooled spread. It is then never proposed as a part, even though its edges correlate strongly with the samples where it does appear. Such intermittent logos should be found and matted. Steady programme picture that happens to have edges must still be rejected, and so must long stretches along the region's inner edges.

Today find_parts receives a spread field that the caller computes over all samples with the global weights. It turns that into a reference with percentile_field over the picture mask. A pixel is switched on only when three things hold: it is picture, its spread is below spread_dip times the reference, and the square root of the cue contrast exceeds edge_contrast. The on pixels are labelled. Parts below least_part, or touching an inner edge and running more than six tenths of its length, are dropped. The rest are grown and relabelled, and only then does each part get its presence per sample and its shown_blocks count. The spread dip therefore acts as a gate before the part is ever judged.

That gate is the problem. When the logo is absent from many samples, those samples carry the programme's moving picture, so the pooled spread over the logo pixels stays high and the dip never appears. The presence test, by contrast, is built to handle exactly this case, since it counts blocks where the median presence beats presence_score and needs only two blocks and a third of them. So I reverse the order. I find parts from the edge cue alone, judge each part's presence and blocks, and only then check the dip. The check uses the spread over the samples that show the part, those with presence above presence_score.

I considered keeping one global spread computed over a better weighting. But different parts can be shown in different samples, so the spread has to be computed per part. To keep the cost bounded, I compute weighted_moments on plane 0 only within the part's box expanded by z.radius and clamped to the grid. The reference is computed in the same rectangle, over the picture pixels there. If fewer than 8 samples show the part, the spread over them is too noisy, so I fall back to all samples. The dip then selects a core of the edge-cue part. If that core is under least_part, the part is not a graphic. Otherwise I grow the core into the part's pixels and set graphic.

The size and inner-edge filters move into the per-part loop and now use the part's own bounding box, which remains the box of the edge-cue part. The presence is computed on the edge-cue part grown by z.grow, not on the final pixels. Growing happens per part, so neighbouring parts are no longer merged by a relabel after growing. Rejected parts are skipped with continue. They can be left with empty pixels, and for the early rejections an empty presence, so I still need to confirm that callers look only at graphic parts.

The header changes with this. find_parts loses its spread argument, logo_part gains a core beside pixels, and the comments describe the new order. In estimate_logo, the weighted_moments call that fed find_parts goes, and I should check whether the mean and spread it filled are still used later. The core of each kept part is collected per group and passed to matte_graphic, which gains a core argument ahead of support.

A test should take a corner logo that is present in only part of the samples over a moving picture and check that the part is found, shown in enough blocks and graphic. A steady programme edge that the edge cue catches but whose spread does not dip should come out not graphic. A long stretch along an inner edge should be rejected. A logo shown in fewer than 8 samples should exercise the fallback to all samples.